The My Games page writes its scan progress, counts and "Scan cancelled" straight into the window's status panel, whichever page the user is on. If a scan runs while the user looks at another page, that page's status text gets overwritten. Leaving My Games also leaves its counts behind. The page's status should show only while My Games is the page in view, and what the panel held for the other pages should come back when the user leaves it.

Right now MyGamesPage takes a StatusSink& in its constructor and keeps it as status_. ShowProgress, ScanDone and ShowReport call status_.SetStatusText directly: "Scanning: %1 files" on each progress tick, an empty string or "Scan cancelled" when a scan ends, and the counts summary after a report. The page has no idea whether it is the current tab, so the text lands in the panel regardless. A scan runs on a worker thread and the window stays responsive, so switching pages mid-scan is normal use.

I could teach the page to check whether it is visible before writing, but it is documented as knowing nothing of the other pages. So I drop the sink entirely. The page keeps its own statusText_, sets it through one private SetStatusText that also emits statusChanged, and exposes StatusText() for a read. The constructor then takes only the folder and parent, and I make it explicit. With the StatusSink include and member gone, the header comment changes too: status is told by a signal for the window to show while the page is shown.

The window does the rest. It forwards statusChanged into the message panel only when TabSheet3 is the current widget. When the tab changes onto My Games, it keeps the panel's lasting text and shows the page's stored status. When the tab changes away, it restores the kept text. Edge cases: entering My Games before any scan shows an empty status, and the cleared text after a failed scan must still be stored. A test should check that StatusText follows progress, cancel and report, that a signal fires on each change, and that the panel's other text survives a round trip through the tab.